Right now the program ignores what it is started with: it prints how many arguments it got and exits. It should behave as the command line describes. Started with no arguments, it opens the desktop window. With an input file and an output file, it runs the analysis unattended and writes the report. With `-setcm`, it stores the compatibility setting and ends. With any other number of arguments, it shows the usage message and then opens the window. This matters because scripts depend on the batch form and its exit codes, and relative paths must mean the folder the command was typed in.

Today `main` discards `argv`, prints "vellacore: N argument(s)" to stderr and returns 0. No start mode is chosen, so nothing useful happens. The argument string has to be split the way the real command line is. On Windows that string is the raw command line, not argv, so `main` goes through `processArgumentString` and `parseCommandLine` and switches on the resulting `StartMode`. `-setcm` is handled first and returns 0 before any Qt object exists, since writing the setting needs nothing else.

The batch branch needs some care with ordering. Start-up steps probably make the data folder current. So I capture `QDir::currentPath()` before anything else and resolve both typed paths against it. A relative `in.dat` then means the caller's folder, not the data folder. The input check runs before `runStartupSteps`, so a missing file is reported with the path as typed and exits with `kBatchInputRefused`. Without that order, start-up work would run for a run that cannot proceed. I set `LC_NUMERIC` to "C" after constructing `QCoreApplication`. Qt probably adjusts the locale during construction, and numbers in data files and reports must use a dot. `argc` is passed by reference because `QCoreApplication` keeps it, and `main`'s variable outlives the application.

The usage message goes to stderr through `StderrMessages` before the window opens, and `runDesktop` is told it was shown. In a build without the GUI there is no window. That path prints the usage text when it has not already been printed and returns the refused code, rather than pretending to succeed.

Tests should pin down the following:
- which `StartMode` results from zero, two and other argument counts, and from `-setcm` in either case with surrounding blanks;
- that an empty quoted argument still counts toward the total;
- that relative batch paths resolve against the starting folder;
- that a missing input returns `kBatchInputRefused` with the typed path in the message;
- that the batch exit code distinguishes a written report, a stopped analysis and an output failure.